When a window sets a new large source on the grouping model with a sort already chosen, it should not stall while the whole set is ordered. Rows should appear stepwise, the way they do after a source reset. Keeping the current row after a reopen should not force the full order to finish either.

Today the only way to apply a sort is sortThenBy, and sort() forwards to it with no thenBy columns. For a source that has just been set, I want the same sort columns and order, but the rows should be ordered the way a source reset orders them: a large set in steps, as setStepwiseOrderingFrom describes. So I add sortNewSource. It stores m_sortColumn, m_sortOrder and m_thenBy and then calls sourceReset(), instead of going through the sort path. I am not reworking sortThenBy itself, because its behaviour for an existing source should stay as it is.

There is a second stall. indexOfSourceRow always calls finishOrdering and ensurePositions, so a window that restores its current row right after a reopen would force the whole order to finish. While m_ordering is set, I first search the already-ordered prefix of m_order, up to m_ordered. If the row is there, I map its position to a leaf with leafNodeOfPosition and build the index relative to that node's begin. If the row is not found, the code falls back to the old full path. A test should check three things. A row in the first ordered chunk resolves to the correct index without ordering completing. A row outside that chunk still resolves correctly. The final order matches what sortThenBy gives.